Two layout problems in the Qt forms. Push buttons with long Chinese captions are drawn too narrow, so the caption is cut off at both ends. In the responsibility window's exam-room checkbox grid, the window's size depends on how many rooms the current project has, because unused boxes are hidden. The window should keep a stable size for the full grid. Captions should always show in full.

The `button` helper sets a flat minimum width of 88 pixels and otherwise trusts the style's size hint. For long Chinese captions that hint comes out too small, and the text is clipped on both sides. I'll measure the caption with the button's own `fontMetrics().horizontalAdvance`, add 28 pixels for padding, and take whichever is larger, that or 88. Short captions then keep the old width.

In `buildRooms`, every checkbox in `Chk考室` is created hidden and gets a minimum width based on the text "00000". A hidden widget does not take up space in a `QGridLayout`, so that per-box minimum does nothing for empty slots. A project with only a few rooms ends up with a collapsed grid and a smaller window. Setting minimums on the layout itself is the better fix. I'll set a minimum width for each column up to `ScopeModel::kColumns` and a minimum height for each row up to `kBoxesPerColumn`. The size comes from the `sizeHint` of a temporary `QCheckBox` labelled "00000". The per-box minimum can then go.

The time-settings form's initial `resize` height also drops from 430 to 390. That probably goes with the layout work.

A test should check three things. The dialog's size hint is the same for a project with zero rooms and one with all rooms. A long-caption button's width is at least its caption's advance. A short-caption button stays at 88.